Building an item name or escaping a stream name reserves room only for the unescaped bytes and any marker. Any name that needs escaping therefore reallocates while it is being appended to. The name should instead be sized exactly once, up front, so it lives in one buffer. Sizes too large for a string should fail the same way growing does.

Today EscapeName reserves only text.Length(), and MakeItemName reserves the stream name's length plus the kind marker. Every "[Number]" escape adds two to four characters past what was reserved. Each one can force the buffer to grow again. The fix is to measure the escaped form first. I am pulling the leading-brace and dropped-last-byte rules out of AppendEscapedName into a shared bounds helper, so the measuring and the writing cannot drift apart. The count uses long long because each byte can expand to five characters, which overflows int. When the total passes kMaxArrayCapacity, I pass kMaxArrayCapacity + 1 to Reserve. That way the failure is the same "String: Capacity error" that growing gives, rather than a silent truncation.

Both callers switch to the new reserve, and the unescape path can swap in its built string instead of copying it. Tests should pin that an item name's capacity equals its length plus one, for names with and without escapes.